On some desktops the options window still comes out too tall for a short screen, and its bottom edge or its buttons end up off-screen. The fit works out the title bar and frame from the style or from the window beneath, and these can report little or nothing. The window should always fit on screen.

Right now fitToScreen takes the frame height from the style's PM_TitleBarHeight. When the window beneath is visible, it raises that to the gap between that window's frameGeometry height and its plain height. Both sources can come up short. Many styles return a small title bar metric, and a window beneath that is frameless, hidden or absent adds nothing. The leftover height is then overestimated, and the window manager's real decorations push the dialog past the screen edge. I want a floor that matches a common desktop's title bar plus frame. I will keep it as a named class constant next to kLeastPageHeight, set to 40 pixels. The current comment already says the frame is taken "as large as" the window beneath has it, so I only raise the starting value with qMax. The beneath-window check stays as it is and can still raise the frame further.

The other option is to trust frameGeometry on the dialog itself. That is unreliable before the dialog is shown, which is why the window beneath is used. Edge cases are a style that reports a title bar larger than the floor, where the style value wins, and a beneath window with a taller frame, where that still wins. I also need to check how the page height later falls back to kLeastPageHeight once the extra frame is subtracted on very short screens. A test should pin down that the computed frame is never below the floor, even when the style metric is zero and no window beneath is visible.